Text comparisons give no control over how a file without a byte-order mark is read. Each side's encoding is sniffed from its bytes. When the two sides come out in different code pages, the user gets a "Different codepages" yes/no question. The `--encoding` option only applies to editing. Users want `--encoding` to also set the read encoding for a comparison: one value for both sides, or LEFT,RIGHT, with `auto` meaning detect. The choice should survive swapping sides and reloading, and should show up in the request's command line so the run can be reproduced.

The text comparison request holds `rules` and `lineFilter`, and those are what `CopyFrom`, `Equals` and `CommandParts` deal with. There is nowhere to record a code page per side, so the document's `Open` sniffs every side. It then asks the user whether to fall back to the working code page. I want the request to carry the choice itself: a pair of code pages, left and right, with `CODEPAGE_DETECT` meaning "let the bytes decide". That way the document reads what the request says and does not prompt.

Since the choice is per side, `SwapSides` has to be overridden. It calls the base version and then swaps the two code pages, so the left file keeps its encoding when it moves to the right. `CopyFrom` and `Equals` have to include both entries. If they did not, a clone would lose the choice, and two requests that differ only in encoding would count as the same comparison. I am leaving persistence alone on purpose. The header comment says comparison files and the recent list do not keep this value; it belongs to this run only.

`CommandParts` should print the option in the form the front end parses. If both sides are detect, I emit nothing, so ordinary requests look the same as they do now. If the sides match, I emit a single value. Otherwise I emit "left,right", with detect written as `auto`. This uses the long `--encoding=` spelling even in abbreviated mode, because the program has no short form.

Tests should cover: swap exchanging the pair; `Equals` failing when only one side's code page differs; the command line printing "1252" for equal sides and "auto,1252" for mixed ones; and no encoding part at all in the default case.